Several tests set up the database by hand. They write out the program's schema in SQL (tables, PREFS, the old-cut marks table and the PAGES index), and each test file keeps its own copy of that SQL. When the program's start changes what it creates, these copies fall behind without anyone noticing. Tests should build the database exactly as the program's start builds it.

Today the test files rebuild the schema themselves. Two of them carry identical FullSchemaSql helpers that concatenate SchemaSql, kCreatePrefsTable, kCreateOldCutTable and a hand-written PAGES_groupId index. The old-cut test has its own variant that leaves out the marks table. Any change to what CheckDb creates breaks the premise these tests rely on, which is that the window's start writes nothing. Rather than keep the SQL copies in step, I will add a shared helper in this header. It opens the file with CSqlDatabase, runs CheckDb with a fresh CConnectionOwner and CPreferences, and then empties PREFS. CheckDb probably fills PREFS with defaults, and an empty PREFS is what lets the start leave the test's settings alone.

One case differs: the old-cut test needs a database from before the marks table existed. So the helper takes an enum and drops OLDCUTCHECKSUMS for that case. Callers then apply only their rows through Sqlite. The header needs Preferences.h for this. The existing tests keep asserting the same behaviour over the real schema.